A pane's floating frame should draw its own caption, with the pane's title, above the pane. Sending the frame a close should close the pane unless the pane is marked not closeable, and the pane's window must survive either way. Floating panes should look and behave like docked ones.

Right now the manager registers three window classes, each with its own procedure, and the floating frame gets a separate `FloatProc`. The frame and the pane window each handle paint, mouse and close in their own procedure, so the two copies can drift apart. I want one procedure, `PaneProc`, for both windows. It tells them apart by checking whether `h` equals `pane->m_floatWnd`, which only works if the frame's `GWLP_USERDATA` holds the pane; I still need to confirm that. Painting the frame goes to a new member, `PaintFloatingFrame`. It fills the client area with `COLOR_DOCK_FACE`, draws the pane frame, then draws an active caption `GetFloatingCaptionHeight()` tall. `RegisterClasses` reduces to a loop that gives `kFloatClass` the pane procedure, and `FloatProc` goes away.

For `WM_CLOSE` on the frame, the pane should close only if it is closeable. The pane's own window must not be destroyed, because it is reused on redocking. The test floats the pane with and without `xtpPaneNoCloseable` and checks a pixel right of the title against `COLOR_CAPTION`. After a close it checks `IsClosed()` against the options and checks that the pane window still exists, then redocks the pane before the next round.